Summed field passes in double precision can write the signs' sum straight into an accumulator that holds nothing yet, and add from a separate buffer only when earlier passes already added to it. The memory estimate's explanations do not say this, so the byte count's reasoning no longer matches how passes use memory and is easy to misread.

FieldPassBytes counts, for one process, the heights and the accumulator (2 × grid) plus the larger of three buffers or two buffers and the signs' sum, plus an extra buffer for own negative kernels, fftw and threads. In the summed branch with more processes it counts a buffer, the signs' sum and one grid, or two grids past pass 65 when passes with a whole centre may still need the heights. The comments read as if the signs' sum always has a buffer of its own. In double precision a fresh accumulator can take that sum itself, and only an accumulator that earlier passes already added to needs a buffer beside it. In the summed branch the heights must then go before the end, where the accumulator holds the sum, not only before it comes.

I keep the formulas as they are. Counting signs_sum still covers the held case, which is the larger one, so the estimate stays a safe bound either way. I only rewrite both comments so they name both cases. A test should pin down that the two paths agree. Filling the accumulator with −0.0 adds nothing but counts as held, so it forces the add-from-buffer path. It should match a 0.0 fill cell for cell across several winds and both edge rules, and it should also check that some cells were reached, so the match is not trivial.